Several minigames, among them collect-armour for quest 66, still show only the placeholder frame with "Solved" and "Skip". They need to be playable games, and they need the games' shared captioned buttons and pictures that other screens can find by their path.

The minigame base class already has addImage. It loads a picture and adds it unnamed to the screen's manager, which owns it. That works for backgrounds, but a button look has to be found again by name. So I want a sibling that registers the texture under its path. If the same path is registered again, the manager replaces the old picture and deletes it. The manager's registerTexture should handle that, but I still need to check it. The games also share one captioned button style: FONT_TIMES16, centred in the box 1, 7, 204 x 34, with a short cross-fade between looks. That belongs in one helper on the base class rather than being copied into each game.

The helper looks both textures up by id. If the hover look is missing it falls back to the normal one. The button takes the normal picture's size at (x, y), is added to the screen, and reports to onButtonEvent. A missing normal look is probably an edge case worth a warning. Tests should show the converted games now drawing their puzzle rather than their name, and that "minigame solve" can play them.